When component files cannot be put in place, Kestrup shows one message. It tells the user to copy the setup folder's .ocx and .dll files by hand into the component folder. That text speaks of another system's file kinds and never says which files are actually missing, so the user cannot tell what to copy. The message should keep its fixed text and then list each missing file by name, one per line. It should also appear over Kestrup's own window.

Today installComponents returns a single bool, allPresent. It is cleared whenever a copy-only file fails to be ensured, or when a registered file's path is empty or does not fit on one line. When there is no component folder at all, it returns false straight away. missingFilesMessage only takes the folder, so the caller has nothing to name. The fix that suggests itself is to keep the bool and have the caller work out the missing names again. That would repeat the ensure logic and race the worker thread. The better way is to have installComponents collect the names as it goes and return them in list order, with an empty list meaning everything is in place.

The edge cases need care. With no component folder, nothing can be placed, so every name from copyOnly and then from copyAndRegister counts as missing. When stop is set partway through, I return what I have so far; the files not reached are left alone and not named, and the header comment has to say so. A registered file whose path does not fit on one line also counts as missing, even though it was copied. missingFilesMessage keeps its fixed Chinese text and then appends each name after a newline. A short comment should explain why the fixed text mentions .ocx and .dll while the names below it are this system's files.

Other code has to follow. In KestrupRun the worker moves the list into the queued lambda, and onInstalled takes the list and shows the message when it is non-empty and stop is not set. The platform's showMessage gains an owner widget, &m_window, so the test platforms' overrides change too. The existing tests compare isEmpty() against the old bool. The run test should pin down the exact message, for example "b.ini\nfont.ttc" when two files are absent.